The acute conditions window fills its list slowly when it opens. It wastes work on each row before showing only one column. Opening it should feel immediate, and the names must stay in the same language-aware alphabetical order, with the list showing only each condition's Description.

Today wAcute::Open sorts the result set by its first column with the name collator, then walks every row. For each row it builds a QStringList holding the text of every column, and it uses only the first entry, passing that to Listbox1->addItem. So each row reads all columns for nothing, and the list widget gets one insert per row, which probably means repeated layout work. The wRemedy list is getting the same treatment, and SortByText is moving to precomputed collation keys, so this window should match.

I plan to gather rs.text(1) for each row into a single QStringList and hand it to addItems once. That way the widget takes all the rows in one call and should lay out once. I'm not using the per-item setData approach from wRemedy, because this list shows plain strings with one column and has no role data to set. The result should show the same strings in the same order as before. A test should check that the list's items equal the sorted first-column texts. It should also cover an empty result set, which should leave the list empty.